The serial layer is moving from global port functions to a per-device serial line object, so that each controller link owns its own device. The in-memory line used by the fuzz harness and tests still provides only the old global port functions. As a result, the harness cannot open, read, write or settle a line through a controller link. The memory line needs to provide the same interface as the real serial line, and keep its current behaviour, so that tests keep exercising the real exchange logic without hardware.

The memory line currently implements the `Comm_Fun` namespace over a single shared `Line` returned by `TheLine()`. `OpenPort` refuses when the line is already open, when the port number is outside 1 to 4, or when the baud rate is not 19200. `ReopenLostPort` only succeeds when the line is lost and not open. `WritePort` and `ReadPort` work on the queued bytes. `SettleLine` clears whatever is waiting and reports whether the line is open. DTR, RTS and `MarkUnsettled` do nothing.

`ControllerLink` now holds a `SerialLine` member and calls `Open(device, baudRate, refusal)`, `Opened`, `Lost`, `ReopenLost`, `Device`, `Write`, `Read`, `Settle`, `MarkUnsettled`, `SetDtr` and `ClearRts` on it. The memory build has to supply those member functions in place of the free ones.

I will define the `SerialLine` members in this file and keep every body as it is apart from the open check. I give `SerialLine::State` an empty definition, because the in-memory line keeps its state in `TheLine()` and not per object. The simpler choice is to keep that global: the `MemoryLine` helpers (`PutOnLine`, `ReplyNextWith`, `TakeRequests`) reach the line without an object, and the harness drives one link. The consequence is that every `SerialLine` in this build shares one line, which is probably acceptable here but worth keeping in mind.

Opening no longer takes a port number, so the 1 to 4 check goes away. The device string is ignored, and `Device()` reports "memory". Refusal details are not filled in, so a caller that reads them after a failed open still needs a look. The baud check moves into `AcceptsBaudRate`, which still accepts only 19200. `Opened` and `Lost` become const members that read the shared flags.

The fuzz harness switches to `WindowLink().Open(u"memory"_qs, BaudRate)` and `ReplyFrame()`. Other tests that call `Comm_Fun` directly probably need the same move. A test should pin down several behaviours:
- An open at 19200 succeeds once.
- A second open fails while the line is open.
- Another baud rate fails.
- After a hang-up, `Opened` is false, `Lost` is true, and `ReopenLost` restores the line.
- `Settle` empties stale input before each request.